The preview window's mail merge has no coverage for a failure partway through. If the database errors while the letters are being merged, for example because the study records cannot be read, the caller should receive that error. The preview must not count as printed. Once the problem is fixed, the same window should merge again normally rather than stay stuck in a half-merged state.

In the FrmApercu tests, PreviewMerge, PageCount, MergedDocument and Printed are checked only on paths that succeed. Nothing pins down what happens when a query fails partway through a merge. The study records are read while the first letter is merged, so renaming the ETUDES table makes that read fail. I expect it to raise EDatabaseError, which means the test needs core/Exceptions.h. I want three things held. The exception reaches the caller and is not swallowed into a false return. Printed stays false after the failure. Leftover state does not poison the next call, such as a half-filled document, a stale page count or a flag saying a merge is under way.

The test renames the table, expects the throw, checks Printed, then renames the table back. It then merges the same two pupils again and expects success, a page count of 2, and plain text with exactly two letters, one for Alice DUBOIS and one for Bob MARTIN. That exact text catches any fragment left over from the failed attempt. If the window does not reset its state when it is interrupted, PreviewMerge probably needs an exception-safe cleanup. I still need to check that.